Today the book compiler emits only the generated C++ tables. A Windows build of the reader has nothing from it for Windows resources: no bitmaps, no sounds, no program icon, no menu. Let a book name an icon file, and let the compiler also write a resource script plus the files that script refers to. It should also be possible to keep the bitmap and sound bytes out of the C++ when the resources already carry them, so the data is not duplicated in the executable.

The compiled book carries resources, info and restart points, and `generate_cpp` turns them into a `book_tables` record. That is the only output. The book has no icon, and nothing produces a Windows `.rc` script. I'll add an `icon` byte vector to `compiled_book`. The catalogue reads it from `book.icon` and checks the icon header: reserved 0, type 1, at least one image. Beside `generate_cpp` I'll declare `generate_rc`, which writes every embedded bitmap as a BITMAP resource keyed by its number, every sound as a WAVE resource keyed by its name, icon group 420 when there is an icon, and the menu "MENUTOMELET".

The files go beside the script under names from `resource_file_name`. Sounds are named by their position ("sound-N.wav"), not by their name, so any name makes a legal file name. The name itself still has to work as a resource identifier in the script, which `rc_sound_name` checks: a letter or underscore first, then letters, digits and underscores. `write_resources` writes each file atomically and fails with a message when a name does not qualify.

The driver should write the script before the C++. That way a bad sound name stops the run with no C++ written, and `--no-embed` can then clear `resources`. Tests should pin down the exact file names, the identifier rule at its edges (a leading digit, an underscore start), icon group 420 appearing only when an icon is present, and the icon header rejection.